When a first import of this extension module fails in one interpreter, the module stays locked to that interpreter. Importing it later from another interpreter raises "Interpreter change detected". Only an import that actually succeeds should tie the module to an interpreter.

Right now module_create writes owner_interpreter_id the first time it runs in any interpreter, before exec has done anything. If module_exec then fails, for example because execute(module) returns false, the failure path sets an ImportError if no error is already set, adds a traceback and clears entry_context.module. The owner id is never reset on that path. So a later import from a different interpreter is refused, even though the module never loaded anywhere.

I'll change module_create so it only checks the id and refuses a mismatch, without claiming ownership. I'll move the claim into module_exec, right after execute succeeds, using the current interpreter id. I prefer this to resetting the id on the failure path, because create can fail before exec runs and a reset would have to cover every exit. The check in create now passes while the id is still -1, so concurrent attempts to create the module before any exec finishes are no longer stopped there. That needs a look, probably alongside the earlier checks in module_exec. A test should fail the first import in one interpreter, then import successfully in a second interpreter, then confirm a third interpreter is still refused.